If the window is closed while a shaping run is still in progress, the atoms it has already moved are not recorded as a "Shaping" step in the undo history. Closing mid-run should first commit the run to history, the same way finishing a run does. Then the history stays consistent with the model, and whatever observes the command processor during shutdown sees the run.

Today a shaping run started with ID_TOOL_SHAPING moves atoms in the background. It probably only submits its "Shaping" command to the frame's commandProcessor when the run ends or the user stops it. The existing tests show that a finished run adds one entry and that a run that moves nothing adds none. Closing the frame mid-run probably tears down the run without that final submit, so the moved positions never reach history. I want the close path to stop the run the same way a user stop does, committing the run before the frame goes away. I do not want to special-case close with its own command. Reusing the normal stop path keeps the no-movement rule, so a run that moved nothing still adds nothing.

For the test I swap in a command processor that records every Submit by name, including ones that arrive during close. It loads ethanol, moves one atom so there is something to relax, starts shaping, and waits until positions change. Then it calls Close(true) and expects exactly {"Shaping"}. The atom move is made directly on the model before the recorder is installed, so it should not appear in the recorded names. Finally the test waits for the frame to leave wxTopLevelWindows and clears wxGetApp().frame.